This report reads its four amounts (INICIAL, INCRICAO, BAIXA, ATUAL) as floating point. Large figures and their totals can lose cents or print wrong digits. Each amount should be carried exactly to the cent, as the database stores it. A sum the report cannot show exactly should stop the report with a message that names the column, instead of printing a wrong figure.

Today `valores()` declares all four stored fields as `FieldType::Float`, so each value passes through a double. From about 10^13 a double has no room left for the cent, and the sums built from these columns inherit that loss. The neighbouring Quadro05 module is moving to `FieldType::BCD` with scale 2. The reporting layer now prints amounts with every digit and raises an error that names the column when a sum overflows. So the right fix here is to declare the same four fields as BCD with two decimals. I don't want to round doubles more carefully, because that still cannot represent the digits.

BCD at scale 2 matches the database's cents, so nothing is rounded on the way in. The other edge cases are nulls and negative values, plus a sum that goes past the 64-bit four-decimal limit. I still need to check whether any code in this file reads these fields with `AsFloat` and should switch to a scaled read. A test should load amounts beyond 10^13 and check that the exact digits appear on the page. It should also check that an overflowing total stops the report with the column's name.